Entries currently carry their packet in a form that any holder can change freely. The packet is to become shareable between consumers, with writers having to ask explicitly for mutable access. The test helpers that build entries must follow the new access rules so they still compile and build the same packets.

The test helpers build a PinEntry by assigning a fresh DataPacket from std::make_unique and then writing data_type, timestamp and payloads straight through packet->. The packet member is turning into a wrapper, probably a copy-on-write handle. Its arrow operator gives only read access, and writes go through Mutable(). So every write site here, and in the clone, feed, benchmark and dumper tests, has to call Mutable(). Reads can stay on the arrow. Assigning a unique_ptr to the member still has to work, because every helper starts that way.

In the time-sorter helper, stamped pushes a payload through Mutable() and then sets timestamp through e.packet->payloads.back(). That still compiles: back() on the const vector returns a const unique_ptr, and the payload it points to stays writable. The packet is new and not shared, so a copy cannot happen there. I leave that read path alone. Tests should still show the same payload counts and timestamps as before.